The test helper's child modes all die when Ctrl-C reaches them. Now that plugin-host is meant to handle an interruption, tests need a child that stays alive through Ctrl-C (SIGINT on Linux), sleeps for a given time, and then reports that it slept. This is the only way to show how the other side behaves while such a child is still running.

Today the helper can sleep, start a sleeper, list a directory and so on. Every one of those keeps the default Ctrl-C behaviour, so an interrupt sent to the console or process group ends them at once. I want a mode that takes one argument, a number of milliseconds. It turns off Ctrl-C handling for itself, then calls the existing SleepFor with that value, so I reuse its timing and its output rather than writing a second sleep. Ignoring the interrupt differs per platform. On Windows, SetConsoleCtrlHandler(nullptr, TRUE) makes the process ignore Ctrl+C, though probably not Ctrl+Break. On Linux, signal(SIGINT, SIG_IGN) does it. A handler that only sets a flag would not help, because the point is that the child carries on unaffected.

The new branch in RunChildMode must match exactly one argument, as each other mode checks its own argument count. The header comment needs the mode's entry. I still need to check that signal.h is included on the POSIX side. A test should pin down two things: after Ctrl-C the child still writes "slept" once its time is up, and whatever interrupted it is handled as the caller intends.